The test harness's `reiniciar` builds the main window with its constructor call wrapped in a layout the project's formatter does not produce, so a format check flags the file. The code should be laid out the way the formatter wants, with no change in behaviour.

In `VentanaPrueba::reiniciar` I read the settings through `almacen_->leerAlArrancar()` and then create `ventana_` with `std::make_unique<Principal>`. I pass it the platform, the store, the settings, and a `QStringList` with two folders: the shipped files under `TRAZALIA_SHIPPED` and the built program's folder under `TRAZALIA_PROGRAMA_COMPILADO`. The call is currently broken after the opening parenthesis with a hanging indent. That is probably not what the formatter emits, because it prefers to break after the `=` and align the arguments under the open parenthesis.

I am only re-wrapping the call. The arguments, their order, the two paths, the `show()`, and the `qWaitForWindowExposed` check with its `qFatal` message all stay the same. The same formatting pass also re-wraps an over-long comment line in the findings dialog's header. I am not writing a new test. The existing tests that call `reiniciar` should behave exactly as before, and a rerun of the formatter should leave this file untouched.